When a disk write fails during a scheduled recording window, recording stays off until the window ends. For a 24-hour window that means the rest of the day, even after space is freed. Recording should resume within about a minute once writes succeed again. The failure should still be reported only once per window.

Today a failed write sets hold_until to window_end and shows kMsgWriteFailed. With a long window that keeps the camera idle long after the disk has room again. Retrying on every pass would be wrong too: each pass would fail again. So I am capping the hold at the earlier of window_end and now plus a retry interval of 60 seconds. Once retries are possible, the message can no longer be tied to the hold, or every failed retry would show it again. I am adding write_failure_reported_until to ScheduleState, in the same style as quota_reported_until, and showing the message only when that value differs from window_end.

While here, a missing quota (kQuotaNoValue) takes the quota-stop path with its own once-per-window message. The quota_reported_until comment needs to cover that case too. The write-failure test should use a 1440-minute window. Every retry during the full-disk period should stay quiet. Once the budget is lifted, a second file should open within 61 seconds, and only one message should have been shown.